The workspace option enum (RSSOpenDirectly, HighlightRSS, AddNewToolbar, Align, Lock and the rest) lives under the app layer. Feature code and tests therefore depend on app headers just to read or set a preference. The options should belong to the workspace layer instead, so that feeds, items and containers can use them without reaching into app. Existing behaviour must not change.

Today every test that changes a preference names it as app::Option, for example app::Option::RSSOpenDirectly before clicking a headline. Feature sources also pull in app/Workspace.h and write `using app::Option`. That ties feeds, items and containers to the app layer only for an enum. Related moves are happening in the same reorganisation. LastUpdateText, NoteFile and FileText go under core/…, and MdlHook goes to ui. I plan to put Option in the workspace namespace, with workspace/Peers.h as the header the feature code includes.

In this headline test file the work is mechanical. The three places that set RSSOpenDirectly before clicking or opening a link move to workspace::Option. The ws.options().set(...) call stays the same. ws is still an app::Workspace, and only the enum's namespace moves. I have considered leaving an alias in app to avoid touching callers. I prefer a clean rename, so no stale dependency on app survives. The includes in this file still need a look, in case it pulls Option in through an app header. The tests already cover the behaviour that matters: a click opens the article and greys the line, only web addresses are opened, and relative links resolve against the feed's address. They should pass unchanged, which is how I confirm the rename is purely structural.